The expression editor for report texts lists only the script functions, grouped by category. The aggregates and the system variables that the report engine accepts do not appear in it, so users have to know them by heart and type them exactly. The designer window is also gaining a functions panel beside the page. The editor's list should match that panel and show the same entries and descriptions. Choosing an aggregate or a variable should insert a ready-to-fill expression and leave the cursor where the argument goes. Script functions should still insert as they do now.

Today the constructor builds `m_functions` itself. It loops over `scope->categories()`, adds each `functionsOf` entry under its category, and tags the item with a file-local `KindRole`/`NameRole` and a `FunctionItem` kind. When there is no scope, the tree stays empty. `showFunction` looks the name up again with `m_scope->find` to build the info text. For a function item, `insertItem` always calls `insertFunction` with the name. Because the tree is built privately here, the side panel in the designer window would have to repeat this loop, and the two lists would drift apart. It also leaves no place for entries that are not script functions.

I plan to move the building into the shared data-tree header, as a single routine that fills any tree with the aggregates and system variables first and then the script functions by category. The editor calls it instead of its own loop. The role numbers must then be shared. The local enum becomes aliases of `ItemKindRole`, `ItemNameRole` and `ItemDataSetRole`, so the field and variable code in this file keeps using the same names. The local `ItemKind` enum goes away, so I still need to check that the shared header defines `FieldItem`, `VariableItem` and `FunctionItem` with the values this file expects.

Each item will carry its own description in `ItemInfoRole`. `showFunction` then only reads that role and no longer needs the scope. Category headers carry no info, so selecting one clears the label, as before. After this, `m_scope` may be unused here, which is worth a look. For insertion, an item with text in `ItemInsertRole` goes in as plain text, and the cursor then moves left by `ItemCursorBackRole`, for example to land inside the parentheses. An item without insert text falls back to `insertFunction`, so script functions behave as they do now. A missing cursor-back value reads as 0, which leaves the cursor at the end. I am assuming the shared routine also lists aggregates and variables when the scope is null, and I should confirm that.

A test should open the editor with a scope and check three things. The function tree holds an aggregate entry ahead of the script categories. Selecting the aggregate puts its description in `functionInfo()`. Activating it inserts the template and leaves the cursor at the expected offset inside it. A second case should check that a script function still inserts by name, and a third that a null scope still gives the non-script entries.